Copying a route's customers is slow on large customer tables. The copy reads every customer whose postal code is on the tour, but it goes through the postal-code index code by code, so each record is fetched on its own. It also redraws the progress bar for every record and, when only live customers are shown, evaluates the filter expression for each one. I want the copy to take a fraction of the time. It must pick the same customers in the same postal-code order, and leave the caller's filter and the finished progress bar as they are today.

Today `CopyRoute` switches the client area to postal-code order and splits the tour on `kCodeEnd` into a sorted set of codes. It skips any code that starts with one already taken, since its key range lies inside that one. It then runs `EvalKeyRange` for each remaining code. For every record it calls `SPEEDO`, appends `kCodeEnd` to the record's postal code and keeps the reference if that string appears in the tour. The cost comes from the index walk, which reads records one by one, from the per-record progress draw, and from whatever filter is active being evaluated on each record.

I'll read the table once in natural order with a single `Eval`, because the table comes in large chunks that way. I keep the exact membership test on the code plus `kCodeEnd`, so the set of matched postal codes is the same as before. Each match is stored as a code and reference pair, and a `stable_sort` on the code restores postal-code order, with record order kept among equal codes. The progress bar moves to the new shared `ProgressMark`, which calls `SPEEDO` only when the mark changes column. I'm not rewriting the walk over key ranges, because any index-driven read keeps the scattered fetches I'm trying to avoid.

For the filter, if the area's filter text equals `records::kLiveFilter`, I clear it for the scan and test the status with `Live`, which now lives in the shared analyses header. The sector count's private `LeadingNumber` and its dead-status constant give way to `Live` as well. A `ScopeExit` puts the filter back even if the scan throws. Any other filter stays set, and `Eval` presumably still applies it. One point needs checking: whether `Live` reads a status exactly as the filter expression does, for blanks, signs and text with no number.

A test should compare the reference list against the old behaviour for tours with nested codes such as a code and a longer code that starts with it. It should cover duplicate codes, and runs with the live filter, with another filter, and with none. It should check that the filter text afterwards is unchanged and that the final progress mark matches. It should also confirm that an empty table does not divide by zero.